The listing tool records names, types, sizes and times, but nothing about what is inside the files. Users need two things it cannot give today. One is each file's content hash in the machine-readable listings, so copies can be checked or compared. The other is a way to find files that have the same content. It should also write file lists that other tools can read: hashdeep, BSD mtree and Everything's EFU. A file whose content cannot be read should count against the run's exit status the same way an unreadable folder does.

In this header the run is described by `ListingOptions`, `RunTotals` and the `ReportFormat` enum. The enum stops at `kExplorer`. The options have no idea of content: no hash choice and no duplicates mode. `RunTotals` counts only files, bytes and skipped folders. So I add the three new formats to the end of `ReportFormat`, after `kExplorer`, so the existing values keep their numbers. I add `hash` using the `platform::HashAlgorithm` type, which needs `platform/content_hash.h`, with `kNone` as the default. I add `duplicates` and `emptyDuplicates` flags. Some formats always need hashes, such as hashdeep's SHA-256. Rather than add a separate option for that, the sink reports what it needs through `NeedsHashes`, and the run adopts that only when it asks for something, and otherwise keeps the chosen hash. When replaying a listing, the hashes can only be the listing's own, so a mismatch is refused.

`RunTotals` gains `unreadFiles`, which is what makes exit code 3 cover files as well as folders. It also gains `bytesToHash` and `hashedBytes` for progress. `bytesToHash` grows with each file as hashing starts. The bytes that were not read still get added to `hashedBytes`, so the progress finishes at 100%. Edge cases: FIFOs, devices and stops are not counted as unread, and empty files are only paired as duplicates when asked. Tests should cover parsing `--hash` with and without an algorithm, the unread count and exit status, the progress sums ending equal, and a replay refused when the listing carries the wrong hash.